The POP3 receive side loses or stalls on mail in a few ways. When a message turns out longer than its listed size, the whole session fails instead of leaving that one message on the server. When QUIT gets no answer, the lines already taken are simply dropped, even though the server may have deleted those messages, so they can vanish without being counted. A refused delete passes silently. The side should skip an overlong message and keep polling, report refused deletes, and settle messages from an unanswered QUIT on a later poll instead of losing them silently.

Today Pop3Session::multi reads a multi-line reply one line at a time with readLine and returns a plain bool. As soon as the collected lines would pass the limit it calls fail("reply too long"), which breaks the session. For RETR the limit is kMailMaxMessage + kLiteralSlack, so a server that lists a message as small but then sends something much larger takes down the whole poll, and every later message waits. In mail_pop3Receive, the lines of deleted messages sit in one string, taken. If QUIT does not get its +OK, that string is cleared and the log only says the messages are left for the next poll. That is only true if the server did not apply the deletions, and nothing checks whether it did.

I want multi to tell three outcomes apart: ok, tooLong and failed. An overlong reply still has to be read to its final "." line, or the session is out of step. So I'll read in chunks of at most kChunk with readSome and split lines myself. Once the reply no longer fits, I switch to dropping: out is released, and each line keeps only its first three bytes, which is enough to tell a real "." from a longer line starting with a dot. A cut line can never count as the end. CR is stripped before that test, and dot-stuffing is removed as before. Whatever follows the end in the last chunk is handed back with unread. I won't read forever, though: past 2 * limit total bytes the session fails. An empty chunk fails too, and if we were dropping it reports "reply too long". The caller treats tooLong from RETR like a message listed over the bound: it counts in oversize and stays on the server.

For QUIT without an answer, the sure way to learn whether a message is gone is to look for it in the next listing, which takes a stable id, so I'll ask for UIDL when the mailbox is not empty. Each taken message then keeps its uid, its lines and its line count. The held messages must outlive one poll, so they belong to a connection object opened for the receive side. That means a POP3 kind gets an open hook that makes a TmailPop3Link. linkRx takes the held set before the receive and puts it back after.

On the next poll the held set is settled only if the session is healthy and STAT gave a count. If the mailbox is different, or there are messages but no UIDL, I can't tell, and they are logged as may be lost. Otherwise a held uid missing from the listing means the message was deleted, so its lines are delivered now. A held uid that is still listed is left alone, because RETR will take that message again. With a count of zero, every held message is gone and gets delivered. If any taken message lacks a uid, nothing is held and the loss is logged. When the object closes while lines are still held, they are counted through link_countLoss.

A refused DELE now adds to a refused count that gets its own log line, unless the session broke. Since taken becomes a vector, the size cap uses takenBytes. The header needs TmailPop3Held, and mail_pop3Receive needs a held parameter. readSome, unread, link_object, link_countLoss and the open field of the kind registration all still need a look.

Tests should cover these. A message longer than its listed size is left and counted, and the poll goes on to the next message. A reply past twice the limit fails the session. A line with a leading dot that has been cut never ends the reply. After an unanswered QUIT, a message missing from the next UIDL listing is delivered once, and one still listed comes in through RETR. A different mailbox, or a server without UIDL, logs may be lost. Held lines are counted at disconnection, and a refused DELE is reported.